An area rule set to fire on either enter or leave stays silent when a track leaves shortly after entering, because any recent event for that track counts as a repeat. A leave after an enter, or an enter after a leave, should each fire once, while true repeats stay suppressed.

The handle keeps one `pts_maps` entry per rule slot of every type, but `side_maps` exists only for the `KIV_RULES_PER_TYPE` tripwire slots. The tripwire path compares the stored side flag, so it can tell a new crossing from a repeat. The area path probably has only the timestamp to go on, so an "either" rule treats a leave within the memory window as a repeat of the enter. I plan to replace `side_maps` with `kind_maps`, sized and indexed like `pts_maps`, so every slot can record both when a track's last event was and what kind it was (side flag or enter/leave). I prefer this to a separate area-only array because it keeps one layout and one helper for both rule types.

`ClearSlotMaps` has to clear the kind map for any type, not only tripwire. Purging must drop both entries together. Area repeats refresh the time while tripwire repeats do not, so the helper needs a refresh option. The test should check that the leave now fires for "either", that a quick re-entry fires only for "either", and that memory older than 5 s is still purged.